Reading a whole database file into memory is slower than it needs to be. Today the bytes land in a small stack buffer and are then appended to the string, so a large file costs many reads and repeated reallocation. It should be read into its final buffer directly, with as few reads as possible.

Today ReadWholeFile clears the string and loops with a 64 KiB stack chunk. It calls readAt into that chunk and then appends to content. Every byte is copied twice, and as the string grows it reallocates and copies again. The host already knows the file size at open, so I will have the host open paths record it in ByteSource::size as a hint. On POSIX that comes from st_size, and on Windows from GetFileSizeEx when the size is positive. I will size the string up front to that hint plus one. With the extra byte, a file that grew after open fills the buffer and triggers another read rather than stopping exactly at the old size. Reads go straight into content.data() at pos.

The hint is not trusted as the end of the file. Only a zero-length read ends the loop. When no size is given, I start from 1 MiB and double whenever pos reaches the capacity. At the end I shrink to pos, so an empty file gives an empty string. A test should use a fake source that gives no size and a file just over 3 MiB, forcing two doublings, and check the bytes match exactly. It should also check that the empty case yields "".